Every astrology program's display window (Travel, Flower, Financial, Health, Food) re-implements the same Back, Exit and Print handling, plus its own menu and button wiring and a pointer back to its input window. The wanted outcome is one shared display-window behaviour that each program configures, so the copies stop drifting apart. Captions, mnemonics and menu object names must stay as they are.

Today frmTravelAstrologyDisplay derives from ProgramWindow, keeps a QPointer<ProgramWindow> m_input, and declares cmdBack_Click, cmdExit_Click and cmdPrint_Click slots. Back calls backTo(m_input), Exit calls close(), and Print builds a frmTravelAstrologySave and presents it. The constructor wires the &Print and &Back menu items (the null entry is probably a separator), and a Back/Exit/Print button row. Flower, Financial, Health and Food carry nearly the same code, with small differences: menu object names such as mnuFileBack, the caption update mode, strip buttons with a cream face, and Food having only Back. That makes a shared DisplayWindow base worth it, rather than a helper function, because the input pointer and the slots are per-window state.

In this header I switch the base to DisplayWindow, drop the three slots and m_input, and include display_window.h. The constructor then passes TravelProgram(), the input window and options: &Print menu, a separator before Exit, and the E&xit label. It calls printsReport<frmTravelAstrologySave> and addCommandRow({Back, Exit, Print}). Tests should check that the object names cmdBack, cmdExit, cmdPrint and mnuPrint still exist, that the menu order is unchanged, and that Back still returns to the input window.